Two list-file readers, one returning the entries and one appending them straight into a list box, each repeat the same rule: read the file, give up when it cannot be read or has no lines, otherwise use only the first line. That rule should live in one place so the readers cannot drift apart. Behaviour must stay the same, and large catalogues must not be copied an extra time.

Right now readSlashListFile and appendSlashListFile each call fs.readLines(path), bail out when the result is empty-handed or holds no lines, and then pass lines->front() on, to parseSlashList or to piecesOf<ui::ListItem>. Nothing is broken. But the "what counts as a usable list file" decision is written twice, and a later tweak to one copy would quietly make the two readers disagree. I'll pull it into a small helper in the anonymous namespace that returns the first line as std::optional<std::string>, nullopt when unreadable or empty, moving the string out of the vector rather than copying it. That matters because appendSlashListFile's comment says a catalogue of many thousand maps must not be copied again. The obvious alternative, having one reader call the other, would send the ListBox path through a std::vector<std::string> first, which is exactly the extra copy that comment forbids.

Edge cases keep their current meaning. An unreadable file and a file with zero lines still give nullopt, or leave the list untouched. A file whose first line is empty still reaches the parser, and extra lines are still ignored. Tests should pin those four down for both readers.